The serial link loop exists twice. The background worker and the command-line transfer runner each read from the port, feed the engine, write its frames back and pass its events on, and each does it slightly differently. A caller can only tell that a transfer has ended, and how, by matching log line text; the benchmark waits for a literal finish line. I want one shared piece of code that drives the link for both callers and that reports each transfer's end as a structured result tied to its operation, so the two paths stop drifting apart.

Today `TCommThread::Execute` alternates between `ReadPoll` and `engine_.Start(mailbox_.Take(engine_.Outgoing(), &terminated_), *this)`. `ReadPoll` reads up to 128 bytes into `readBuffer_` with `pollTimeout_`. When nothing arrives it checks `LastReadError`. It reports a port error only on the first failing read of a run, tracked by `portFailing_`. It then waits out the rest of the deadline in `WaitForWake`, so an unplugged adapter does not make the loop spin, and a wake can cut that wait short. Either way it passes the bytes to `engine_.Receive`. The thread also privately implements `TransferOutput`, only to forward `Send` to the port and the log, progress, verified-image and port-error events to the listener. The runner has its own `Listener` that does the same `Send` forwarding. That duplication is the cause.

I will move the read, feed and forward loop into a link session object. The thread attaches it once to its port and listener, then loops `Poll` and `Start`. The only thing that differs between callers is how to wait after an empty read. I pass that in as a small `PollPause` hook. The worker implements `WaitUntil` with its condition variable so a wake still ends the wait early, and the runner just sleeps. Keeping `TransferOutput` adapters in every caller would leave the copies in place. The read buffer, `portFailing_` and `kPollTimeout` leave this header. The header's default argument still uses `kPollTimeout`, probably now from `link_session.h`. The mailbox's `Take` loses its engine argument, and that still needs a look.

Listeners get an outcome carrying its operation and kind. The runner filters on its own operation and ignores `kPortFailed`. The bench ends on `kFinished` or `kReadChecksumFailed` instead of a log line. Tests should pin down three things. A failing port is reported once per failing stretch. An empty read still waits out its time-out unless woken. Each outcome reaches the right listener with the right operation.